The preview's time caption is often later than the frame it labels, because it adds 5 ms before it shows the time. At 200 fps or more, where frames are 5 ms apart or less, the caption can name the next frame's time. I want the caption to show the whole millisecond at or before the frame's position, never after it. This must hold for negative positions and for positions at the ends of the 64-bit range.

Today `Caption` adds 5000 µs to the position, saturating near the top of the range, and then divides the magnitude by 1000. So the caption runs up to 5 ms ahead of the frame. At 240 fps a frame at 4167 µs would read as 9 ms, past the next frame at 8333 µs. Rounding to the nearest millisecond would be less wrong, but it could still move the label forward. Flooring keeps the label at or below the frame's own time, so it stays before any later frame's time. The caption then names the frame's own millisecond, which is what I want.

Negative positions need a true floor, not truncation: -1500 µs must give -2 ms. I compute that as `-((-(APosition + 1)) / 1000 + 1)`. Negating APosition+1 cannot overflow, even for the smallest value just above `NoPosition`. I form the unsigned magnitude from the floored millisecond count and choose the sign from that count. The tests should cover 0, 4167 and 8333, -1500, -2000000, both extremes of int64, and `NoPosition` as "N/A". The windowed paint test's expected caption changes from .045 to .040.